Rotating by an odd angle leaves a pixel or two of extra margin around the result. Large JPEGs are also decoded at full size even when a much smaller output is wanted. We need exact rotated sizes, and decode and memory cost that tracks the size actually decoded.

The geometry module covers crops, scales and fill plans, but it has no way to predict two sizes that other code now needs. The first is the size a JPEG decoder produces when it is asked to scale down. The second is the bounding box of a rotated rectangle, which rotateImage uses to trim the library's margin. For the JPEG case, I take d as the whole number of times atLeast fits into source, using the smaller of the two sides. The decoder scales by the smallest M/8 that is at least 1/d, rounding up to eighths. Each side then becomes source times M over 8, rounded up. If either side of atLeast is 0 or less, or d is at most 1, the source size stays unchanged. This probably feeds the decoder hint and MemoryShare.

For rotation, the box is the ceiling of w·|cos| + h·|sin| and of w·|sin| + h·|cos|. I fold the angle with fmod first. Floating-point error makes exact quarter turns land just above a whole number, so a plain ceiling would add a pixel. Subtracting a tiny slack before the ceiling keeps 90 and 180 degrees exact. Tests should cover quarter turns returning the swapped or original sides, a 45° case, d ≤ 1 returning the source, and d = 3 giving 3/8.